The call-view code mixes two naming languages. The private helpers and state of the interactive view (for example `prikaziPoraka`, `otvoriRezultati`, `imaRezultat_`, `presmetki_`), the shared grid and record helpers (`PostaviMrezaNaRazgovori`, `ZapomniSosed`, `PokaziIndeks`, `TekstNaRazgovor`, `Sleden_Redosled`) and the print entry point with its settings (`PecatiRazgovori`, `Procedura`, `Upit`, `Ziv`, …) have Macedonian names. This makes the shared pieces harder to find and read. These names should be English and consistent across both views and the printout code. Nothing the user sees or gets should change.

Today `Interaktiven_Pregled` keeps its query in `upit_`, remembers whether the grid shows rows in `imaRezultat_`, and keeps the data version and re-pricing count its statistics were computed for in `verzija_` and `presmetki_`. It has private helpers that open the results, show a message in place of the grid, fill the four status panels, clear the display when a node gives no condition, and toggle a class checkbox from its caption. It also calls free helpers it shares with `Form2`: one sets up the calls grid, one remembers a neighbour record before a delete, one shows a call by index, one describes a call, and one computes the next sort order. Printing goes through a `CallsPrintout` struct handed to `PecatiRazgovori`. Every one of these names but `CallsPrintout` and `Form2` is Macedonian.

The need is only about names. These helpers are shared across files. `Form2` defines the grid, neighbour and show-by-index functions, and the printout file owns the struct. With Macedonian names, anyone looking for "where does the calls grid get set up" or "what does Alive mean on a printout" has to know the vocabulary first. I want English names for the helpers, members, struct fields and the print function. I keep each rename to what the thing does: `hasRows_`, `dataVersion_`, `repricingJobs_`, `showMessage`, `showNothing`, `toggleClass`, and for the printout `Procedure`, `Database`, `Query`, `Conditions`, the three duration fields, `Alive` and `PrintCalls`.

I deliberately leave some names alone. The handlers that follow the form's controls stay as they are: `Form_Load`, `Drvo1_NodeClick`, `Label19_Click`, `DBGrid1_HeadClick`. So do the larger procedures such as `Prikazi_Podatoci`, `Presmetaj_Statistiki` and `Osvezi_Drvo`, and the controls themselves. Renaming those would spread far beyond these helpers and blur the link to the widgets. Parameter names like `poraka` and `teksti` also stay, since they are local. The procedure strings handed to error reporting and to the printout, such as "Interaktiven_Pregled.Pecati" and "Interaktiven_Pregled_Pozicija_na_Zapis_Zapomni", must stay exactly as they are. They are text, not identifiers, and `PrintoutEndsAt` receives the procedure string, so changing it could change behaviour.

The header has to change in step. That covers the private declarations, the `nodes_` pointer, the flag and the two counters, `Strani()` becoming `Pages()`, and the public `Upit_na_Pregled()` accessor becoming `Query()`. Callers of that accessor and of `Pages()` elsewhere still need a look, because they will not compile until updated. In `Form2` the free functions are defined and called under their new names, and its `Pecati` fills the renamed `CallsPrintout` fields. The printout file renames the function and reads the renamed fields. Declarations of the shared free functions, wherever they live, need the same treatment.

Edge cases are about missing a spot rather than about logic. A stale call to an old name should fail to compile, which is the safety net here. Any place the old names are used outside C++ identifiers also needs a look, such as comments, or object names if they matched; object names set through `ime` are control names and stay. The conditions involving `hasRows_`, `dataVersion_` and `repricingJobs_` in `Form_Activate`, `DBGrid1_HeadClick` and `Form_KeyUp` must keep exactly their present form, only with the new names.

For tests, the project building cleanly is the main check. Beyond that, the existing behaviour should hold. An empty node still shows message 504. An empty result still shows 503 and zeroed panels. A header click re-sorts and recounts only when the data version or re-pricing count moved. F5 re-clicks the last node. Printing an empty view prints no calls and uses the same procedure string. A search for the old identifiers should come back empty, except for `Upit`, which also names the query type.